Some Jet engine failures have no matching error code today. Running out of memory, and giving a destination (for example a compaction target) whose folder does not exist, come back as unrecognized numbers. Callers need to tell these two failures apart and handle each one specifically.

The jet::ErrorCode enum maps the numeric codes the engine returns to named values. It covers file-not-found (3024), disk full, disk I/O errors, in-use, database-exists for compaction, invalid argument, table not found, unrecognized format and exclusive open. Two codes callers can plausibly get have no name. The first is 7, "Out of memory". The second is 3044, which the engine raises when a destination path's folder doesn't exist. Without names, code that switches on ErrorCode falls through to a generic branch, or has to compare raw integers. So I'll add OutOfMemory = 7 and InvalidPath = 3044, each with a comment giving the engine's message as the neighbouring entries do.

The enum's underlying type is int32_t, so both values fit. I need to check that neither number is already taken by another entry in the enum. Anything that turns codes into messages or categories, such as a to-string helper or a mapping table, probably needs matching cases. A test should check that a compaction to a destination in a missing directory reports InvalidPath and not FileNotFound or InvalidArgument.